The synthetic and summary layout tests read their PDF back through their own page-by-page text type and a separate helper that extracts text from a PDF already written. The report producer's result type already holds the extracted text. These tests should use that shared result, so there is one way to get at a produced report's text. They still need to compare whole lines of figures and find the page a line is on.

The `Produced` struct already holds the report's extracted text, its `lines` and a page count, and it has a lookup that expects exactly one line containing a needle. The layout fixture keeps its own `PdfText` type, which holds pages of squeezed lines, and only that type offers squeezed lines and `pageOf`. Moving the layout tests onto `Produced` means `Produced` has to give both of these. The tests compare lines such as "10 PARAFUSO 10 20,000 …" with their blanks collapsed, so I am adding `squeezed()`, which runs `simplified()` over each line. I am also adding `pageOf`, which splits `text` on form feeds, treats each piece as a 1-based page, and returns 0 when nothing matches.

One semantic change needs care. The old `pageOf` matched with startsWith. The new one matches with `contains` on the squeezed line, so a needle can match in the middle of a line, and callers should pass needles that are specific enough. Once no caller uses `pdfTextPages`, it goes. Tests should check that page numbers come out 1-based and that matching works on squeezed text.